In the Qt view, a key press can be taken by a widget's shortcut before the model sees it. A button's accelerator is one example. Every key on a bound widget should reach the model, which decides what each key does, so that keyboard behaviour follows the model and not Qt's shortcut system.

The router's eventFilter today passes KeyPress, KeyRelease and InputMethod events on widgets that have a Binding to the model. Before a KeyPress is delivered, though, Qt sends a ShortcutOverride event. The router does not handle that event, so it is not accepted. Qt then tries its shortcut map, and a matching shortcut, such as a button's mnemonic, consumes the key. That key never becomes a KeyPress, and the model never sees it. The fix is to let ShortcutOverride into the same filtering path and, for a bound widget, accept it and return true. Accepting tells Qt to skip shortcuts and deliver the KeyPress, which Key() then routes to the model as usual.

Removing or disabling each widget's shortcuts would be the other route, but it is fragile. Handling the override in one place covers every widget, present and future. Widgets with no binding still return false, so they keep Qt's normal behaviour. A test should focus a bound control, press a key that matches a button's accelerator, and check that the model receives the key and the button does not fire.